Tests that run real compiler processes each repeat the same setup steps by hand: allow real starts, set the tick step, and type the compiler path into the main window's edit box. The copies drift and are easy to get wrong or leave half done. I want that setup to be one consistent step across the test suites, with each test's behaviour unchanged.

In the Lumio build test, each run sets f.seam.reallyStart to true and f.seam.tickStep to 10, then types the compiler into Form1->Edit1 with fromNative(kit.compiler()) before showing Form1. The hostile-compiler bench, the journey fixture and the small driver program do the same three things with their own step values (10 and 500, TicksPerReading, 5000) and their own compiler strings. Because the three steps always travel together, I am moving them into one AppFixture member that takes the compiler as a native string and the tick step. That is better than a free helper because the fixture already owns seam, and AppFixture now includes NativeText for fromNative.

Here the call becomes f.startForReal(kit.compiler(), 10) before the ShowWatch and before Form1->show(), so the compiler is now typed in before the ShowWatch rather than after it. The comment about the output wait ending after at most 1000 cycles stays with the call. I am also collapsing the data rows to one line each. The first column gets an explicit QString, though the row builds up the same on one line as across two. The test should still show the automatic search finishing before the build and Lumio running for both the blank-containing and quote-containing paths.